Supply element dialogs lay out their controls with dialog units converted at a fixed 7 by 15 pixel ratio. With a larger font or longer texts, labels get clipped and controls overlap. Dialogs should grow with the font and with their texts so that everything stays readable.

Today the dialog kit turns every template rectangle into pixels with fixed ratios. PxX multiplies by 7/4 and PxY by 15/8, which assumes a 7 by 15 pixel font. Place calls setGeometry with those values, and SetDialogSize calls setFixedSize. Nothing looks at the real font or at the text a control holds, so any other font or a long caption breaks the layout. Tuning the constants would only move the problem. Instead, the dialog should own a layout that keeps template coordinates and works out the dialog unit from the font and the controls' texts. That is fw::CTemplateLayout. SetDialogSize creates it on the dialog. Place registers each widget with its template QRect on the parent's layout.

There is an edge case: Place finds the layout through a dynamic_cast on the parent's layout. That means SetDialogSize has to run before any control is added, and the header comment needs to say so. Otherwise the controls are silently left unplaced, and the callers still need a look to confirm the order. Tests should pin down that a dialog grows with a larger font and that long texts are not clipped.